Tests that drive the real editor through its program folder always get the one stock game configuration, written once when the folder is set up. A scenario that needs different settings, such as a game with its own build programs or paths, has no way to get them. Tests need to adjust that configuration before the editor runs.

Today `WriteGameConfig` fills a `qte_game_cfg_s` with fixed values: the original file name "halflife.cfg", a default texture scale of 1.0, a lightmap scale of 16, a grid size of 8192, and so on. It then points the app directory at the folder, calls `QTE_UpdateConfig`, and restores the previous directory. The `EditorProgramFolder` constructor calls it once, so every scenario sees the same game. I want a test to be able to call back into the folder and rewrite that configuration with whatever it needs.

I don't want to add one parameter per field. Instead I give `WriteGameConfig` an optional `std::function` that gets the filled record just before it is written. The default is empty, so the constructor's call behaves as it does now. A const member on `EditorProgramFolder` forwards to it using `path()`. Any pointers the callback puts into the record, such as a build program array, only have to last until `QTE_UpdateConfig` returns. The header should say that. The header can forward-declare the struct and include `<functional>`. A test should check that a changed field is seen by the driven editor, and that the unchanged fields keep their defaults.